The simulator's per-device description is now called a device profile, but the LAN-link tests and the shared simulator fixture still use the old "spec" naming. They refer to the old type when shaping the fleet and read devices back through a fixture member called `specs`. The test suite should use the profile naming throughout, in this file and in the other test files and the fuzzer. The goal is that it builds against the simulator as it now stands and reads consistently. Test behaviour must not change: every assertion should still check the same MACs, addresses and results.

Today `LanLinkTest` overrides `Shape` with a `std::vector<devsim::DeviceSpec>&` parameter and sets `capabilities` on the first two devices. The fixture copies `fleet.devices` into a member named `specs` after `Shape` runs. The tests then use `specs[n].mac` to build requests in `Request`, to look up records with `ByMac`, to wait in `EventuallyInDiscovery`, and to query `link->responder().Device(...)`. The type name and the member name both carry the old "spec" wording.

The simulator's description type is being renamed to `devsim::DeviceProfile`, probably in its own header. Once that happens, every place that spells the old name stops compiling. `Shape` is virtual and overridden with `override`, so its parameter type must match the base in `SimFixture` exactly. That means the base signature, the `Device` helper that builds each entry, and every derived fixture have to move together. The compiler enforces this: a mismatched override is an error, not a silent new overload. That gives me a reliable check that I have not missed a subclass such as `OperationsTest`, `UpgradeTest`, `DiscoveryTest` or `LoginTest`.

The code suggests a cheaper alternative: add an alias so the old type name keeps working, and leave the tests alone. I don't want that. It would leave two names for one thing, and it would leave the fixture member called `specs` holding profiles. I'd rather rename the type everywhere and also rename the member to `profiles`, so the fixture reads the same way as what it holds. That touches every test that indexes the member. The edits are mechanical, but the rename has to be complete, because any file I miss will fail to build.

Nothing about indexing or values changes. `Request` still takes a 1-based device number and reads entry `n - 1`. The other tests still use indices 0 and 1 directly, and the fields read (`mac`, and `version` elsewhere) keep their names on the renamed type. Since the fixture copies the fleet after `Shape`, the member still reflects the shaped devices, including the capability bits set here. I should still check that nothing outside the tests, such as tools or other simulator users, refers to the old type name.

No new test is needed, because this is a rename with no intended change in behaviour. The existing assertions are what pin it down. The authenticated V3 change should still show in the next discovery for the first device's MAC. The plain V2 change should eventually move the second device. A wrong password should leave the address at `Ip(1)`. A factory reset should bring back the original address on both the discovery and responder sides. If the whole suite builds and these tests pass unchanged, the rename is correct.